The Wi-Fi signal view and the traffic graph each carry their own copy of the same "redraw once a second, but only while visible and not minimized" timer logic. Since the two copies can drift apart, the behaviour should live in one shared place that both views use, with nothing changing for users.

Today CWifiSignal owns a QTimer with a 1000 ms interval that is connected to Redraw. It overrides showEvent, hideEvent and changeEvent, the last only for WindowStateChange, and each of these calls FollowVisibility. When isVisible() && !isMinimized() holds and the timer is idle, FollowVisibility redraws once and starts the timer. When that condition fails it stops the timer. CTrafficGraph holds a copy of the same code that differs only in its comment. Drawing() and SetChosen both ask timer.isActive() whether the view is currently being drawn.

I plan to move this logic into a small helper, a RedrawWhileShown object parented to the widget. It takes the redraw callback, probably watches the widget's events, and exposes Active(). Both headers then drop their QTimer member and the three overrides, and both constructors create the helper. Drawing() and SetChosen switch to drawing->Active(). Tests for the helper should check four things: a redraw happens immediately on show, redraws repeat while the widget is shown, they stop on hide and on minimize, and a repeated show does not trigger a second immediate redraw while the timer is already running.